The code that writes a line break inside a quoted SQL literal (CR LF, a lone CR, a lone LF) exists twice: once for building SQL text and once for journal lines. The check for whether a byte string is pure ASCII also exists twice, as a slow byte loop and as a faster eight-byte scan. Each pair must behave the same, and today nothing keeps them in step. I want one shared implementation of each, with no change in output.

Right now sqlText and journalZeile both turn a CR LF inside a '…' literal into '||char(13,10)||', skipping the LF, a lone CR into '||char(13)||', and a lone LF into '||char(10)||'. Each does this with its own branches, and in journalZeile the same code sits inside the Einfach case. On the byte side, jedesZeichen checks a UTF-8 view one byte at a time, while the name file has a separate istAscii that ORs eight bytes at a time and takes unsigned char with an int length. I am moving both helpers into the internal header as inline functions. It is the header the uDB files already share, and uDB_Help now includes it too. istAscii takes const char* and qsizetype so a view's size passes straight through, and the name file's private copy goes away. The literal helper takes the index by reference so it can step over the LF of a CR LF.

In journalZeile I handle line breaks before the switch. Inside a literal they go to the helper. Everywhere else they become a blank, but the CR LF skip must not happen in Klammer, because the current code turns every CR and every LF inside [name] into its own blank. I keep that. Tests should cover a literal with CR LF, a lone CR, a lone LF and a CR as the last character, and check that sqlText and journalZeile give the same output. For istAscii they should cover lengths just below, at and above eight, with a high byte in a full word and in the tail.